The flow path separator for lot-sizing chains only counts a continuous inflow x_j as switched when it has a variable upper bound x_j <= u_j z_j on some binary z_j. A binary column that enters a balance row on its own, such as a fixed-size batch that is either produced or not, is never treated as a switched inflow. So cuts that could include it are missed. Such a binary should count as switching itself on. The generated cuts must stay valid on mixed chains that contain these binaries, and the test should show that cuts using them actually appear.

In orient_row, a column with a positive scaled coefficient is an inflow. It is recorded as a switched inflow only when it is continuous, has a lower bound of exactly 0, and has a variable upper bound binary in vub[j].bin. Any other inflow still counts toward the row, and a negative lower bound is moved into d, but it never joins the set S of the path inequality. A binary inflow is therefore dropped, even though it is already its own switch: b <= 1·b.

The fix is an else branch: if p.is_binary(j), push the Inflow with the column as its own switch, {pos, j, c, j}. The validity argument still holds. Take the earliest row t of S whose switch is on. Its switched term c_j x_j is at most max(D, 0) plus the closing stock, and for a binary that term is c_j·b with b equal to the switch.

I keep this as a fallback branch after the continuous-with-VUB case rather than merging the two conditions. That keeps existing inflows exactly as they are and only adds candidates. I also update the header comment and the Inflow comment to say the switch may be x_j itself. In a cut where a binary is both its own inflow and its own switch, its coefficients combine on one column. That is probably the cut builder's job, but I should check that duplicate indices get merged there. A binary with a negative lower bound cannot occur, so the lower-bound shift does not touch this case.

For the test I extend FlowPathCutsHoldOnRandomLotSizingChains with a batch column b placed right after the y columns. I shift x0, s0 and z to match. b enters the period-2 balance row with coefficient f·(1+pick) and gets cost 1, while the continuous range now starts at x0. expect_violated_and_valid must then receive x0 rather than periods as the count of integer columns. The test should still require more than 10 FLOP cuts. It should also count the candidates whose index contains b and expect at least one, so the new inflow really reaches the cuts and every cut stays valid on the enumerated mixed set.